The selection frame's grip numbers and the preview item kinds exist only inside the page view's header. The scene and the gesture code only mention them in comments ("1 top-left, 2 top-right…", "1 page, 2 button…"). Tests and the scene use bare integers like 4, 8, 3 or 6. Those numbers can drift from the view's enums without anyone noticing. The grips and item kinds should each have one named definition in the app engine that the view, the scene and the tests all share. The view's behaviour must stay the same.

Today PagePreview owns two enums in its header. ResizeHandle runs from NoHandle = 0 through Right = 8, and PreviewItemKind runs from PreviewItemKind_NONE to PreviewItemKind_CLOCK. The scene's beginResizeControls and ControlGestures::resizeTransform take a plain int handle, and their comments spell out the same numbering by hand. The preview scene test passes literals such as 8 for the right edge and compares hit results against pairs like (3, 1). Band selection in the test filters with "kind >= 2 && kind != 6". Nothing ties these numbers to the enum. The agreement holds only by convention, so a reorder on one side would quietly break the other.

The gesture code is where the handle number actually means something, so I'm moving the ResizeHandle enum into ControlGestures with the same values. PagePreview keeps ResizeHandle as a using-alias, which keeps the public name. The view's own code now needs qualified enumerators: ControlGestures::NoHandle in mousePressEvent, mouseMoveEvent, updateGrip and enableEditControlMode, and ControlGestures::TopLeft and the others in the grips() table. I considered re-exporting each enumerator into PagePreview, but the alias already covers the type, and qualified names make it clear where the values live. PreviewItemKind moves into its own appengine header, so the scene and the tests can include it without pulling in the view. The view header includes both new headers.

The values must stay exactly as they are. The scene stores kind in item data 0 and reads it back with toInt(), so 0 has to stay "no item". beginResizeControls keeps its int parameter, and any number outside the enum still moves nothing, so callers that pass the enum still compile through the implicit conversion. The comments in the scene and gesture headers should refer to the enums instead of listing numbers. Other places that build handles or read kinds probably still use literals and need a look.

For tests, the scene tests should name their values through the enums: PreviewItemKind_SLIDER and the others in hit checks, ControlGestures::Right in the overlay resize, and G::BottomRight and the others in the resize table. The band filter should exclude NONE, PAGE and PAGE_SWITCHER by name. The expected geometries stay unchanged, which shows the numbering held.